The aircraft's weighing date is recorded, but nothing tells the pilot when a reweighing is overdue. A printed load sheet from an aircraft whose weighing has lapsed looks the same as any other. When the weighing interval has passed, the printed load sheet should state that the weighing is due, from which day, and that the aircraft should be reweighed. It should say nothing when the weighing is not due or the date is unreadable.

Today prnDrawLoadSheet prints the aircraft line and then "weighed" with the stored VAL_WEIGHED text. It then goes straight on to the pilot and preparer. The sheet never judges whether that date is too old. The date module now provides dateWeighingDue and dateWeighingDueText, and _wbSetup carries nWeighingMonths. The W&B page uses the same pair to show its own notice. The sheet should reuse exactly that computation, so page and paper agree. It should not have its own date arithmetic.

I'll build today as a GDate from time(nullptr), cleared first, and pass it with the stored text and m_wbSetup.nWeighingMonths. The interval defaulting (0 or invalid falls back to 48) and month-end clamping stay in the date code. If dateWeighingDueText returns empty, meaning the weighing is not due or not judged, nothing is drawn and y is not advanced. Otherwise the line goes in bold 10 right after the weighed line, with a small gap. I need to include model/date.h and ctime. A UI test should check that a weighing from 2000 with a 36-month interval produces the text on both the page and the sheet, and that a future date produces neither.